Indexing pages with many frames, or with very large bodies, is slow. Reading a document's frames collection copies every frame window each time it is asked for, so walking nested frames costs far more than it should. Reading a page's body text for indexing also computes word boundaries it never uses. Getting the frames collection should be cheap however many frames a page has, and reading the body text should do only the work of producing the text.

Right now FramesCollection is built from a std::vector<Ref<HtmlWindow>> that HtmlDocument::get_frames copies out of frames_. Every call copies the vector and takes a reference on each window. Frame walkers call get_frames over and over, once per position in places, so the cost grows with the number of frames times the number of lookups. The body text and its word boundaries are both computed in Compute_Text. So the first call to Get_Body_Text also runs Word_Boundaries over the whole text, even when the caller only indexes the page and never moves a range by words.

For frames, I'll have the collection hold a Ref<HtmlDocument> and read the document's frames on each get_length and item call. It costs one retain, and it stays live if frames change after it was obtained. The other way would be to share the vector by pointer, but that gets awkward when the document changes, and holding the document also keeps the windows alive. item still has to bounds-check against the current frame count on every call, because the count can change between a get_length and an item call.

For text, I'll drop Compute_Text and give each getter its own flag. Get_Body_Text keeps text_computed_. A new boundaries_computed_ guards Get_Word_Boundaries, which builds from Get_Body_Text so the order of the two calls doesn't matter. Tests should check three things: a collection obtained before the frames change reports the new length, an index at or past the count gives E_INVALIDARG, and asking for the text alone never computes boundaries.